Some sources, including the hand-written IAudioMeterInformation declaration, don't match what the project's code formatter produces. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated work. Bring these files to the formatter's output, with no change in behaviour.

The header declares IAudioMeterInformation itself, behind the __IAudioMeterInformation_INTERFACE_DEFINED__ guard, with an open brace on the `IAudioMeterInformation : public IUnknown` line after MIDL_INTERFACE and pointer parameters written as `UINT* count` and `DWORD* mask`. The formatter does not seem to read MIDL_INTERFACE(...) as the start of a class. It puts the brace on its own line. It probably takes `UINT * count` and `DWORD * mask` for multiplications, because UINT and DWORD are names it doesn't know, while `float*` stays tight. The result looks a bit odd, but the declarations mean exactly the same thing, so the vtable order and the GUID in __CRT_UUID_DECL stay as they are.

I could fence this block off from the formatter, but I'd rather accept its output. Then a plain whole-tree formatter run settles every file the same way. The other files get the same treatment: include reordering, and re-wrapped function-pointer members, lambdas and test tables. Code and test logic stay unchanged. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves no differences.